The fragment fuzz check works out a headline's level by doing arithmetic on the Rule enum's values. It uses its own copy of that mapping instead of the one the converter uses, so it breaks or drifts if the enum order changes. It should get the level from the converter's own headline-level helper, so both sides agree on what a level is.

In check_shape, the headline1 to headline4 cases compute the level by casting pair.rule() and subtracting Rule::headline1, then adding one. That repeats knowledge the converter has. The converter now records a headline's level directly as its number of asterisks instead of as a Rule. It also drops the headline1-offset casts from measure_fragment and the scanner. So the fuzzer should call the converter's mapping, headline_level, from the engine headline header, rather than keep a private cast. Keeping the cast would mean the check and the converter could disagree without anyone noticing.

The html render header was probably included only for that Rule-based Headline type. Headline no longer refers to Rule, so I can drop it. I should check that nothing else in the file needs it. The requirement itself stays the same: the text is longer than the level, and the first non-asterisk byte sits exactly at the level. The fuzz run should still cover all four levels, each with text after its asterisks.